Several test helpers each carry their own copy of the loop that plays a list of user steps into a window: "field=text" types and a bare name clicks. Only one of them understands "list#n" for picking a combo entry. I want a single shared way of taking steps, so every suite reads steps the same way and a change to the step language lands everywhere at once.

In extremeRowFault the steps are walked by hand. A step containing '=' is split with section() and typed into the named field, and anything else is clicked. The same loop is repeated in the conversions, dipoles, gamma-hairpin and LC-filter tests. The LC-filter and afterSteps copies split on the first '=' with indexOf/left/mid, and the others use section(). Only showsEveryStepWhole handles "list#n". It sets the combo to index n-1 and presses Key_Down to land on entry n, counted from 0, and then looks at the screen. So a "#" step works in one suite and is clicked as a name in the others.

I'll put one helper, takeSteps, in the shared testkit header next to type() and click(), and give it the superset of the behaviour. Because it needs QComboBox, that include moves from the showsEveryStepWhole header into testkit. Every call site then becomes a single call. Splitting on the first '=' gives the same result with section(0,0)/section(1) as with indexOf, so typed text that itself contains '=' still goes whole into the field. One change in meaning: a bare step containing '#' now picks a combo entry instead of clicking. That probably needs a look over the existing step tables. Tests should pin down that "list#0" selects the first entry and that typed text keeps any '=' after the first.